The relay server test that refuses wrong first messages and oversized frames also opens sockets on unknown paths and expects them closed. That check likely duplicates coverage elsewhere and slows the suite. Drop it, keeping each behaviour pinned in one place, and rename the test so its name lists only what it still checks.

The test called RefusesWrongFirstMessagesUnknownPathsAndFramesOverTheLimitAndTellsSubscribersOfPublishers does several things against a LocalRelay. It sends a set of bad first messages, expecting an "error" reply and a closed socket. Then it builds a channel path from the paired channelId and opens a TestSocket on each of four paths: "/", the bare channel path, the channel path with "/connect/more" appended, and "/v1/channels/1-2-3/connect". It expects each of those sockets to close. After that it goes on to frame limits and presence frames. Across the suite, overlapping tests are being thinned: the keychain and terminal-text tests are trimmed in the same spirit, leaving one place that owns each behaviour.

I am removing the unknown-path loop and renaming the test to RefusesWrongFirstMessagesAndFramesOverTheLimitAndTellsSubscribersOfPublishers. The wrong-first-message loop, the frame limit and the presence checks stay exactly as they are. Before removing the loop I still need to confirm that another test rejects unknown and malformed channel paths, including a channel id that does not exist. Otherwise that refusal would go unpinned. The `channel` local is used only by the loop, so it goes with it.